Listing a drive folder's .wav or .bin files currently includes symlinks that point to matching files, such as a link named "link.wav" pointing to a real WAV. On the pedal's drive a link can only lead somewhere else. Listings should skip links entirely, whether their target exists or not, and follow none.

Today `list_wav_files` and `list_bin_files` keep a link whose name has the right extension when it resolves to a regular file. The test expects "link.wav" beside "._A.wav", "A.wav" and "b.WAV", while the dangling "dangling.wav" and the directory "d.wav" are already dropped. The likely cause is that the regular-file check follows the link to its target. On the pedal's drive a link can only lead somewhere else, so I want the listing never to follow links, and the header comment should say so. I see two fixes: filter out links after the fact, or check the entry's own status. Checking the entry's own status avoids resolving the target at all, so I prefer it.

The test should pin down that links are passed over whether they point to a real file or to nothing. The expected WAV list drops "link.wav", and the rest keeps its path order. Real files still match any extension case: "b.WAV" for WAV and "fw.Bin" for BIN. Directories stay excluded. A short comment in the test states the rule. Other callers that depended on links being listed probably need a look.